When the test harness gives up on a process that runs too long, it kills it outright. Our tools then never get the chance to remove their half-written output files, so stray partial files are left behind. The harness should ask the process to stop first, and force it only if it does not.

Today `abandon()` disconnects the process from the loop, calls `kill()` and waits forever. SIGKILL cannot be caught, so a tool that is mid-write leaves its partial file on disk. The fix is to call `terminate()`, wait a bounded time (2000 ms) for the process to finish, and fall back to `kill()` only if it has not. Keeping the hard kill matters: a process that ignores SIGTERM must still not hang the test run.

The existing abandonment test already checks that the process behind the flag file is gone from /proc. I also want it to prove that the process was asked to stop before it ended. So I prepend a shell `trap` on TERM to the command that `waitForFile(flag)` builds. The trap writes `flag.asked` and exits. Then the test asserts that this file exists. Editing `command[2]` assumes the third element is the shell script. I should check that `waitForFile` really builds the command that way.